The MQTT spool now skips damaged records and moves segment files of an unknown format aside into a set-aside folder, but only the log says so. The metrics endpoint should expose both counts, so operators can see from their dashboards that spooled data was skipped or kept unread.

In metricFamilies, the MQTT block exports the connection state, the queue and the dropped counter split by kind, and nothing else about the spool. The spool does keep counts of damaged records and set-aside segments since open, and MqttSession copies them into atomics in countFigures. They never reach MetricsState::Mqtt, though, because HeadlessLogger::refreshMetrics fills only the first four fields. So the plumbing has to go through the publisher getters into the two new struct fields, with aggregate initialisation in the new field order.

I am adding them as two separate counters, mqtt_damaged_messages_total and mqtt_spool_segments_set_aside_total. They stay out of the dropped family as extra kinds because they mean different things. A damaged record is lost and never sent. A set-aside file is kept on disk but not sent. Folding them into dropped would mix those cases with queue overflow. A test should check that both families appear only when mqtt is set, and that they carry the values passed in, including zero.